The table-editing test for the sort menu on the shown page only checks "Sort by total". The other two items, "Sort by start date" and "Sort by activity", are listed in the menu but never run. A mistake in how either of them orders rows would go unnoticed. The test should run every menu item on the same money table and check the full resulting row order for each. It should also confirm that whole rows move together, and that tables on other pages stay as they were.

The test fills three money rows named m1 to m3, each with a total in column 5. It also fills the hours grid with h3, h2, h1. It opens the sort menu and checks the three item labels. Then it triggers the third action, by index, which is "Sort by total". It checks the order m2, m3, m1 and that m2's total moved with it. Start-date and activity sorting are never exercised, and start dates in column 3 are never filled, so the start-date item has nothing to order.

I want each item tried. So I add start dates in column 3 and pick them so that each key gives a different order. Totals descending give m2, m3, m1. The start dates 1/1/2020, 6/1/2021 and 3/15/1999 ascending give m3, m1, m2. Names ascending give m1, m2, m3. Because each order differs from the one before, a no-op or wrong-key sort fails. For the dates, "3/15/1999" sorts before "1/1/2020" only if the dates are compared as dates. Compared as text, 3/15/1999 would sort second, so this case would catch a sort by text.

I run the items in sequence on the same table. Before each one I click btSort2 again, so the menu is the one the app builds on each click. I find the action by its text, not its index, so the test checks the labels users see. I gather the column-0 names into a list and compare it to the expected order. The message names the item, so a failure says which sort broke.

After the activity sort, m2 sits in row 2, so the row-integrity check now reads column 5 of row 2 and expects "$1,234 (2.47%)". The check that the first hours row is still h3 stays, so the other tables stay untouched. I expect nothing else in this file needs to change.